When the journal's target is chosen fine but the journal then fails to open (say the file cannot be created or written), the window carries on silently and records nothing. The user should get the same "nothing done in this window is recorded" warning as for a bad option.

Right now openJournal asks journal::Target::choose for a target and warns only if choosing reports an error. It returns null for Kind::Off. Otherwise it builds a Journal and calls open(), but it never looks at whether open() succeeded. So an open failure reaches the window with no warning. I would rather not add open-failure handling inside this GUI helper. Choosing, constructing and opening belong together in the journal code, where any other entry point can probably reuse them. I'll add journal::openChosen(disabled, option, &error), which does all three steps and reports any failure through the same error string. That leaves openJournal with one job: show the warning when the error string is non-empty, then return whatever it got.

The contract has to be exact. If there is an error, openChosen returns null and sets the error text. For Off it returns null and leaves the error empty, so no warning appears. On success it returns a Journal that is already open. The Journal's open() may need to report failure in a form openChosen can turn into that message, and that still needs a look. Tests should cover all three outcomes, with an unwritable path as the open-failure case.